The malformed-table-file test walks its eight inputs with a loop counter and a switch. Each case repeats the same temp-file and expected-message boilerplate, and the only trace on failure is the bare index. A case can only be told apart by opening the switch, and adding a case means adding a branch and also bumping the loop bound by hand. I want each case to read as one line that pairs its file content with its expected message. A failure should name the offending content, and the coverage and assertions should stay exactly as they are.

Today TableFile.MalformedFilesGiveTheirMessageAndLine loops k from 0 to 7 and switches on k. Each branch sets content, creates the temp file with host.tempFile, and builds expected by calling format with one of the message templates (fewColumns, tooMany, tooFew, invalid) and that file's name. The code around the switch is shared: it clears the log before the switch, then reads namedTable(name) and checks that the result is empty and gotSet is false. The per-case part is therefore only two things, the content and how the expected text is built from the file name. Everything else is copy-paste inside each branch.

The expected message depends on the temp file's name, and that name exists only once the file is created. That is the reason the switch creates the file in every branch. So a plain table of strings will not do, because the expected text cannot be written out in advance. I will use a small local struct holding the content string and a std::function that takes the file name and returns the expected message. Each entry is then a lambda around the existing format call. The loop creates the file once from c.content and calls c.expected(name.c_str()). The other obvious route keeps the switch but hoists tempFile out of it. That would still split a case across a switch label and a lookup, and it would still leave the hard-coded 8. A range-for over an array of cases removes the count altogether.

The lambdas capture by reference so they can use the format templates, which are locals declared earlier in the test. That is fine, because the array and the loop live in the same scope. std::function needs the functional header, so I add that include. The order changes a little: the "1 2 3 / 4 5 6 / blank / 7 8" case moves up beside the other tooFew case. Each case is independent, since the log is cleared per iteration and each case gets a fresh temp file, so order does not matter. The comments stay with the cases they describe. The longLine string is still built from a 1100-space run, as before.

For tracing I switch SCOPED_TRACE from k to c.content, so a failure prints the offending input itself. Some contents hold tabs, a carriage return or a very long run of spaces, so the trace will be noisy for those. Even so, it says more than an index. The argument lists must be carried over exactly: fewColumns with line 3; tooMany with 2, 1, 2; tooFew with (3,1,0), (4,2,1) and (2,1,0); invalid with the name first, then line 2 and the token. Note that invalid takes the file before the line number, unlike the others.

No production code changes. The test should still pin down the same eight behaviours. Blank, comment and tab lines count toward line numbers. A bad token is reported before any column-count error. A lone "\r" after a space is a token of its own. An overlong line wraps into the next line.